The benchmark tool (rnx10-bench) only measures a quiet machine. Backup walks on real hosts often run while other work keeps the CPUs busy, and we have no way to see how the library's timings against du, find, cp -a and rm -rf hold up under that. The tool should accept `--load N` to keep N busy processes running for the whole benchmark, capped at a sane maximum.

Today parseOptions reads --files, --runs, --dir, --size-only and a few switches into BenchOptions, and usage prints the help text then exits with the given status. Nothing creates competing CPU work, so every median comes from an otherwise idle machine. I want a count option, --load N, parsed with the existing count helper the same way --runs is and cast to int into a new o.load field. Any value above 16 calls usage(2), so a typo cannot fork hundreds of spinners. I put the bound check in the parser rather than clamping silently, because the user should know the value was rejected. The help text gains a line for the flag and a sentence saying it starts N busy processes, at most 16, for the whole run.

Elsewhere, BenchOptions needs a load member that defaults to zero. The run setup has to start the workers before the timings and kill and reap them afterwards, including on early exits. I still need to check how count handles bad input. Tests should cover: 16 is accepted, 17 exits with status 2, and --load without a value is rejected like other options that need one.